The alarm module's attempt to register with the network message layer is silent and unthrottled. If the alarm port is already taken, registration fails with no trace. Every later call then retries at once. A failed registration should be logged with the port number so the cause can be found. After a failure, a new attempt should wait about 30 seconds.

Today vTryRegisterWithNetwork returns early once s_bRegisteredWithNetwork is set. Otherwise it checks for a non-zero unit address and that the TMSG database value equals M_GMSG, then calls U_GMSG_bRegisterMailbox. If that call fails, the function just returns. The next call goes through the whole sequence and tries to register again. It is probably called from a periodic or event path, so a taken port means a silent retry on every call. I add two function-local statics, a "tried" flag and the millisecond time of the last attempt, taken from H_TICK_u32ReadFreeRunningTimerInMilliSeconds. I keep them local rather than at file scope because nothing else needs them. I write the interval check as now minus last compared to 30000. That unsigned subtraction stays correct when the free-running timer wraps.

Only a real registration attempt should start the 30 s wait. So I stamp the time after the address and layer preconditions pass. While the unit has no address or the layer isn't running yet, checks keep running on every call. The failure path logs the port via log_me. A test should pin down three things. A failed registration is not repeated within 30 s. It is retried after 30 s. Calls that fail the preconditions do not delay the first attempt.